The test that checks key auto-repeat after switching from a held Down to Up is flaky. It sleeps a fixed 300 ms and then reads whatever events have arrived. On a slow or loaded machine too few Up repeats may be present, or the timestamps may not line up with the events being checked. The test should wait until the press and three repeats have actually arrived, and then check their spacing reliably.

Today the Up part of the auto-repeat test presses Up, waits a flat 300 ms with QTest::qWait, and then calls r.drain() once. The drain function clears usec on every call. That only works if everything needed arrives in a single read burst. If the scheduler delays things, the string may lack the three K103=2 repeats and startsWith fails. Polling drain() repeatedly would not fix this either: each call wipes usec, so usec[0], usec[2] and usec[4] would no longer be the timestamps of the press and first repeats.

My plan is to stop drain() from clearing usec and have the caller reset it explicitly, clearing both s and r.usec right after pressing Up. Then I accumulate with QTRY_VERIFY_WITH_TIMEOUT, joining each drain with a space, until at least three "K103=2" appear. The joins can leave doubled or trailing spaces, so I run simplified() before the prefix check. The timing checks are unchanged: at least 119000 µs to the first repeat, and between 59000 and 119000 µs between repeats. Any earlier use of drain() that relied on the implicit clear probably needs a look. The key-records include appears unused, so it can go.